The browsing-window test helpers reach straight into the main form's public widget and action pointers: the thirteen menu actions and the catalogue tree view. That ties every test to the form exposing those members, so the form's internals cannot be tidied or hidden without breaking the suite. Tests should find these objects the way a user-facing check would, by their object names, as they already do for widgets inside dialogs and panels. The shared helpers and the tests that use them should keep their current behaviour and stop depending on those public members.

Today AllActions builds its list by reading form.FileNewAction, form.FileOpenAction and the rest directly off TMainForm. SelectedText and ClickNode go through form.TreeView to reach the selection model, scroll to an index, get the visual rect and click the viewport. Those helpers only work while TMainForm keeps all of these as public data members. Elsewhere the tests already look up children by name with Child<T>(parent, "Name"), for example the fields inside the add-tree dialog and the disc info form. So the suite has an established lookup convention. The main form is the exception.

I'll switch these helpers to Child<QAction>(form, "FileNewAction") and Child<QTreeView>(form, "TreeView"), keeping the same order in AllActions so anything that depends on that order still lines up. I'd rather use lookup than add a friend declaration for the test fixture or a set of public getters on TMainForm. Either of those keeps the coupling and only changes its shape. Name lookup depends only on the object names the form already sets. form.TreeModel() is a deliberate accessor rather than a raw widget pointer, so I leave it alone. In ClickNode I call the lookup once per use rather than caching it. That's a small cost, and it matches the style the other test files are moving to. The same substitution has to happen in the find-all, add-disc and search tests, which touch FindAllDock, Splitter3, ReadingDiscForm, FindAllPanel and several actions directly.

The real risk is a mismatch between a string and the widget's actual objectName. Child probably fails loudly when nothing matches, but I should check how it reports that, so a typo shows up as a clear failure and not a null dereference. The existing tests are the check. EnabledActions and every test that clicks nodes or reads the selection should pass unchanged. That proves each name resolves to the same object the member pointed to.